The reduced-size JPEG loading through the FreeImage path and our own JPEG codec each decide separately which 1/8, 1/4 or 1/2 scale to decode at. The two copies of that rule can drift apart, so a thumbnail or preview could come out at a different size depending on the path. The rule should live in one place, and both paths should pick the same denominator.

Today JpegReducedLoadFlags has its own lambda. For 8, 4 and 2 in turn, it checks whether ceil(Width / d) and ceil(Height / d) still reach MinWidth and MinHeight. It returns the first d that fits, as long as longer / d is above zero and at most 0x7FFF. That value is packed into the upper 16 bits of the load flags as the size hint. Otherwise it falls back to JPEG_DEFAULT. The codec side is gaining a reduced decode into 32-bit rows and needs exactly this choice of d. So I'm moving the rule into jpegcodec::ReducedScaleDenom, which returns 8, 4, 2 or 1, and calling it from here.

There is one difference to watch. The old loop would try a smaller d if a larger one fitted but its hint fell outside the range. Now the largest fitting d is chosen once, and I fall back to JPEG_DEFAULT if d is 1 or the hint is out of range. With the 0x7FFF cap that difference probably only matters for very large images. Still, a test should check that the flags' hint equals longer edge / d for the same d the codec picks. It should also cover the case where no denominator fits, and edges that are not multiples of d.